Right now every text run drawn on a topic page gets shaped into a cached static text the first time it appears. Because of this, a page that is drawn only once costs more than plain drawing. I'd like pages drawn a single time to cost no more than plain drawing. Scrolling and repainting should still benefit from keeping the shaped texts.

At the moment TPaintState::Texts maps a key made from the font entry's address and the text to a QStaticText. The first time StaticText sees a key, it shapes the text with prepare(), which uses AggressiveCaching. It then stores the result and returns a reference to it. That shaping work is wasted on runs that never come back, and a page painted once is mostly such runs. I'll change the value type to std::optional<QStaticText>. On the first sighting, StaticText records an empty entry and returns nullptr, so the caller draws plainly. On the second sighting it shapes the text, stores it in the optional and returns a pointer to it. I'm not adding a separate seen-set, because one map keeps lookups single and keeps the cap logic in one place.

The return type goes from a reference to a pointer, so every caller has to handle nullptr by falling back to plain drawing. The clear that happens at MaxTexts now also drops pending first-sighting markers, and that's acceptable. Tests should check these points: the first draw returns null, the second returns a prepared text, and the third returns that same object. They should also check that reaching the cap empties the map.